The launcher sets up emulator processes in two places: the detached start and the tracked launch that logs. Each builds its own copy of the environment with the desktop activation tokens removed. These copies can drift apart. I want one shared way to prepare an emulator process so both launch paths always give the emulator the same program, arguments and token-free environment.

Right now StartDetached copies the system environment and removes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. It then sets the program, arguments and environment on a local QProcess and calls startDetached. LaunchEmulator, which records the launch and redirects output to a log, repeats those same six lines before it sets up its stdout and stderr files. If someone later adds a variable to strip in one place, the other would silently keep passing it. A stray activation token would then reach an emulator through that path.

I'll pull the setup into a free function, PrepareEmulatorProcess, that takes a QProcess by reference and a SplitCommand. I'll declare it in the header, with QProcess forward-declared. It has to fill in an existing process rather than return one, because LaunchEmulator still needs to attach its log files after setup, and QProcess can't be copied. The empty-program check stays in StartDetached. While I'm at it, the records file has the same kind of copy in RunningEmulators and RecentlyEnded, so one locked read helper can serve both. Existing launch tests should keep passing. The new running-count test exercises the logged launch path.